When a search from the command-line tool stops because its first page could not be fetched, the tool only exits with the start-failed code and prints nothing about the cause. The user cannot tell whether the host was unknown, the connection was refused, the server answered with an error status, or the address was not http or https. The tool should print the reason to stderr, both for the demo run and for ordinary searches. It should also have a --version option that prints its version, and the usage text should list that option.

At the moment both RunDemo and the end of main return `doc.StartPageFailed() ? kStartFailed : kRan`. The exit code is right, but the tool never says why. The document now keeps a reason, which the fetcher fills in for refused connections, hosts it cannot resolve, timeouts, TLS trouble, non-success statuses and refused schemes. StartPageError returns it under a mutex, and it is meant to be read once the crawl has ended. By both return points the search is over and the summary has been printed, so reading it there fits that rule.

I am putting the check into one small helper, Outcome. It returns kRan when the start page did not fail. Otherwise it prints "pelquinar-cli: the start page failed: " and the reason to stderr, then returns kStartFailed. With the helper, the demo and the normal search exit the same way and word the error the same way. Copying the print into both places would let them drift apart. The message goes to stderr so it stays separate from the summary on stdout. The exit codes do not change.

The --version check goes beside -h/--help at the start of main. It prints "pelquinar-cli 1.10" and returns kRan before any other argument handling, and the usage text gets a line for it. Tests should check three things: a search whose start address fails exits with kStartFailed and puts the reason on stderr; a successful run writes nothing there; and --version prints the version and exits with kRan.